Today the main window ignores a file dragged onto it. To import a word list, formulas or a PDB, the user has to pick the matching button and then find the file again in a dialog. Dropping a local file on the window should recognise what kind of file it is and run the fitting command. A dropped glossary should open in the viewer. A file of no known kind should be reported in a message.

TMainForm now only acts through its buttons. Set_Viewer stores the viewer and enables the View button. The window never accepts drops. The core side already has a way to tell a file's kind by its content, and Main_Commands is to get a Drop_Command that takes a path and the viewer. So the window only has to pick out the dropped file and pass it on, then report the outcome through Finish the way the buttons do. I tie setAcceptDrops to the viewer in Set_Viewer, because a dropped glossary has nowhere to open without one. That way Drop_File can require a viewer and still guard against its absence.

I take a drag only when it carries exactly one URL and that URL is a local file. Several files, a web address or no URLs at all are refused already in dragEnterEvent. The command must not run inside dropEvent itself, since the source program stays blocked while our save dialogs and messages are up. So I accept the drop and defer the command with QTimer::singleShot(0). The header needs forward declarations for the drag and drop events and QMimeData. The test should check the following:
- acceptDrops is off before the viewer is set and on after.
- A text file leads to a save dialog and an import.
- A glossary goes to the viewer.
- An unknown file produces a warning message.
- Multi-file, remote and empty drags are refused, and nothing further happens after them.